Two things are missing from the settings. First, the geometry choice offers only lofgren-a (alias baerwald), lofgren-b and stevenson-a, so anyone aligning to UNI-DIN must type its null points by hand with --nulls. It should be selectable as uni-din (or unidin) and judged like typed null points. Second, there is no way to check an arm against a cartridge. A new `match` command should report the low-frequency resonance from the arm's effective mass, the cartridge mass, any extra mass and the compliance. Given an effective length and a rake change, it should report the pivot-height change. Both feed a text or JSON report.

Today the reader maps the geometry name to a GeometryChoice of 1, 2 or 3, and "baerwald" is only an alias for lofgren-a. Typed null points go through ReadNulls, which returns CustomNullPoints. When those exist, the record switches to CustomNullsChoice and carries the inner and outer radii. UNI-DIN is not solved from the groove radii the way the Löfgren and Stevenson choices presumably are. It is defined by fixed null points, 63.3 and 112.5 mm according to the help text. So I won't add a fourth solver choice. I'll keep the fixed null points in a small named table, look the geometry up there, and send a match down the existing custom-nulls path. The temporary GeometryChoice of 1 that uni-din gets from the name mapping is then replaced by CustomNullsChoice, the same as for typed nulls.

Named null points should be judged the way typed ones are. If CheckCustomNulls says the spindle-to-pivot distance can't reach them, I refuse under "nulls-range", tied to the geometry option. A null point outside the record's grooves only earns a warning. The obvious case is UNI-DIN's outer null on a 7-inch record, whose outer groove is far inside 112.5 mm. The lookup only happens when no --nulls was given, and the existing "geometry or nulls, not both" refusal still runs first. The warning for --exact used with null points currently names --nulls. For a named geometry it should name "--geometry uni-din" instead, or the user will be told about an option they never typed.

The match command reads text or json only. Resonance needs all three of effective-mass, cartridge-mass and compliance. If any one is given, each missing one is refused under "match-incomplete". A rake change needs effective-length. If neither resonance nor rake is asked for, I refuse with a message that names both routes. effective-length on its own deliberately asks for nothing and is refused the same way, since the page keeps it for the analysis as well. I refuse and keep reading rather than returning early, so that one run lists every problem. Only the computation waits until Report.Refused() is false.

For ranges, masses, compliance and length must be above 0, but extra-mass may be 0. compliance-at accepts 10 or 100, with spellings like 10hz and 100-hz, and defaults to 10. rake-change must satisfy a strict absolute value below 45 degrees: at a right angle the pivot height grows without bound, and a real change is a few degrees. An effective mass above 50 g is not refused. It gets an "arm-mass-large" warning, because that figure is more likely the arm's weight than its effective mass.

Other parts have to move with this. SettingsCommand gains Match, and the report gains MatchInput, Match and Rake. The option rules need a Match bit and new sections. The JSON writer has to stop treating match as an alignment command and emit the match object and advice. The text report and the man page probably need a look too. MatchArm and PivotHeightChangeMm live in the analysis code.

Tests should check several things. uni-din and unidin resolve to 63.3/112.5 with CustomNullsChoice set. A short spindle-to-pivot distance refuses them. The 7-inch preset gives the outside-grooves warning. The exact warning names the geometry. For match, one resonance number alone gives two incomplete refusals, and rake-change without length is refused. ±45 is refused while 44.9 passes. extra-mass 0 passes and effective-mass 0 is refused. 60 g warns without refusing. A refused run leaves Match and Rake empty.